The text-formatting helpers (`describing` and `reflecting`, plus the `HasDescription` and `HasDebugDescription` concepts) do not follow the layout the rest of the codebase is moving to. Other sources are being brought in line with the project's formatter settings. These settings cover single-line short branches, wider lines and indented switch cases. If this file is left alone, every formatter run produces noise in it, and the two concepts come out mangled. The file should match the shared style and come out unchanged on later formatter runs. What the helpers do must stay exactly the same.

Right now `describing` is a long `if constexpr` chain. Each branch test sits on one line and its `return` sits on the next: strings, C strings, bool, double, float, integrals, `Data`, `Date`, `Value` and `nullptr_t`. After those come the optional, vector/set, map and description cases, and the chain ends in a `static_assert` fallback. `reflecting` has the same split shape for its `Value`, debug-description and fallback branches. None of this is wrong as code. It just does not match the layout the formatter now produces elsewhere. In the other sources being touched, short `if constexpr` branches collapse onto one line, lines run wider, and `case` labels are indented inside their `switch`.

This is purely a formatting pass, so the goal is that every branch keeps the same condition, the same order and the same return expression. I want each short branch joined onto a single line, as the formatter would write it. Some branches must stay split because the condition plus the return would exceed the line width. These include the optional branch with its "Optional(" wrapping, the long multi-type string test at the top of `reflecting`, and the map block with its braces. The `static_assert(sizeof(U) == 0, ...)` fallback and its `return {}` also stay as they are.

The two concepts need special handling. The formatter tends to break a `requires` expression oddly, and the `payloadText` helper elsewhere already shows this: its inline `requires { { value.description() } -> ... }` gets spread across several lines. For `HasDescription` and `HasDebugDescription` I prefer the current compact form, with the braced requirement on its own indented line. So I wrap each concept in a formatter off/on pair rather than accept whatever the tool emits. I also considered tweaking the global config so that requires-expressions format nicely. That would affect every other file, though, and I can't be sure the options behave well across the concepts elsewhere. Local guards are the smaller and more predictable choice.

I watch for one edge case when joining lines. A dangling `else` must still attach to the right `if constexpr`. That matters most around the `IsMap` block, which closes with `} else if constexpr (text_detail::HasDescription<U>) return v.description();` and is followed by the braced final `else`. The `reflecting` chain's final `else return describing(v);` is also fine on one line. Because every branch is a single statement or an explicit brace block, joining does not change how anything parses. I also must not touch the `std::decay_t<T>` alias or the `text_detail` trait structs.

Other files get the same treatment in the same pass. These include the response record's `map`/`tryMap`/`mapError`/`tryMapError` bodies, the `payloadText` chain, the `describeParameter` switch and the JSON coding tests. I don't change them beyond what the formatter emits. I probably should rerun the formatter over the whole tree afterward. A second run should change nothing, and this file in particular should be stable with the guards in place.

For verification, behaviour must be identical. The existing tests that cover textual output should pass unchanged: describing booleans as "true"/"false", nullptr as "nil", optionals, maps printed as "[:]" when empty, and quoted strings from `reflecting`. A formatter dry-run check on this file should report no differences. That pins down both the layout and that the concept guards hold.